When a host passes an unreadable interface identifier or an unwritable result pointer to QueryInterface, the lookup faults in a way the module cannot turn into a handled error, so the process dies. Instead the host should get E_UNEXPECTED and a recorded report, and the object's reference count must not have changed.

Today PLQueryInterfaceFromMap is marked noexcept. It compares the caller's iid with std::memcmp, and it only writes *object after it has called AddRef. Both iid and object belong to the caller. Inside a guarded method, a fault on either one has to reach the method's edge as a translated fault. A noexcept frame stops that, and so does a compare done inside the C runtime, which cannot be translated. So I drop noexcept here and in the header declaration. I copy iid once into a local GUID with the library's own loads, and compare each entry against that copy with ==. I also move the store to *object ahead of AddRef. If object cannot be written, the fault then happens before any reference is taken, so nothing leaks.

PLCreateObject also loses noexcept for the same reason. It needs a try around QueryInterface that deletes the new instance and rethrows, so that a fault there does not leak the instance. A test should pass a bad iid and a bad object pointer and check for E_UNEXPECTED, a report, and an unchanged reference count.